When a target folder's levels are all made but syncing one of them fails, callers of makeFoldersSynced only get an errno. They report "cannot be made", which is wrong: the folders exist now but may vanish after a power cut. Callers need to tell that in-doubt case apart from a real failure to make the folder.

Today makeFoldersSynced calls makeFolders, then syncs the holder of each made level, deepest first. It returns the make error if there was one, or else the first sync errno. A caller cannot tell "a level could not be made" from "everything was made, only a sync failed", so the batch form's targetFailure words both as "不能建立". I am adding an optional out-parameter, madeInDoubt, that defaults to null so existing callers keep compiling. I clear it at entry and set it only when the make error is zero and a sync fails.

If makeFolders itself failed, the path is genuinely not made. The flag must stay false in that case even if a shallower sync also fails, and the make error is still returned. The header comment needs to describe the flag, and the batch form passes it through to targetFailure. Tests should pin down three cases: the flag is false on full success, false when a make fails, and true only when the make succeeded and a sync returned nonzero.